Filled or tinted shapes drawn as row spans, such as thick strokes or tinted regions, have no efficient path on the Win32 surface. The surface should paint or tint a list of horizontal spans directly. A long diagonal stroke should save and repaint roughly its own pixels, not its whole bounding box.

The Surface interface offers Line, Box, Ellipse and text, but nothing that takes rows of pixels. I am adding FillSpans and MultiplySpans to the interface, so Win32Surface has to override both. The two differ only in what happens to each pixel, so I am putting the shared work in a private template, PaintSpans. It clips each span to Shown().Area() and calls BeforeDrawing on the areas the spans cover. Then it hands the painter a row pointer from layer_ together with the clipped left and right.

I could call BeforeDrawing once on the union of all spans, but for a stroke that would save its whole bounding box. Calling it once per span would make many tiny areas. As a middle course, I merge consecutive spans on the same or neighbouring rows, and cap each area at kBand rows.

Edge cases are spans wholly outside the surface, which are skipped, and the case where no area is accepted, where painting stops. A test should check clipping, overlap in FillSpans, and that MultiplySpans tints each pixel only once.